The stick's read speed is measured wrongly. The read-back path tries O_DIRECT first and falls back to the page cache, but O_DIRECT does not reliably bypass the cache: ext4 with data=journal serves such reads from the cache, and some filesystems refuse them outright. On the cached path, kernel read-ahead fetches data in the background while the previous chunk is being compared, so the timed reads look faster than the stick really is. Each timed read should fetch its bytes from the stick while the clock runs, on every filesystem, with one code path.

Today `read_back` asks `open_uncached` for an O_DIRECT descriptor. If the open fails, or the first read fails with EINVAL, it reopens the file without the flag. Either way `open_uncached` calls `POSIX_FADV_DONTNEED` and checks with `none_cached` that no page is resident. If pages remain, it writes to drop_caches and checks again. The write buffer is `alignas(4096)` only so that O_DIRECT reads are legal. So two ways of reading the stick live side by side, and the retry in the read loop exists only for filesystems that accept the flag and then reject the reads.

Neither way gives an honest time. Under O_DIRECT, a filesystem may quietly use the cache anyway (ext4 data=journal), so the flag does not buy the guarantee it seems to. On the page-cache path, dropping the pages beforehand is not enough. Sequential reads trigger read-ahead, so while the loop compares one chunk against the expected pattern, the kernel is already pulling the next chunk in. The time for that transfer falls outside the `now_us()` window around `read`, and the reported read rate comes out too high.

I'll drop O_DIRECT entirely and keep one path: a plain open, `POSIX_FADV_RANDOM` to turn off read-ahead on this descriptor, then `POSIX_FADV_DONTNEED`, then the existing mincore check and drop_caches fallback. `none_cached` then proves the cache is empty, and the disabled read-ahead makes each read do its own I/O inside the timed span. This removes the `direct` parameter, the EINVAL retry in `read_back`, and the buffer's alignment, whose comment should then say only that the child alone touches its pages. I'll stop keeping the DONTNEED return value too, which means the ENOSYS-specific wording in `why` goes. The fallback message becomes simply that the file's pages stayed in the page cache. That is what `none_cached` actually observed, whatever the reason. I won't add a check on the RANDOM advice's return: if it is unsupported, the cache check still stands, and only read-ahead may remain.

While I'm in `none_cached`, I'll replace the 64-entry windowed loop with one `mincore` over the whole mapping into a static vector, one byte per page, sized for 256 MiB at 4096-byte pages. If the file needs more pages than that, the function reports "not none", never a false "none". The cost is that a larger file always lands in the drop_caches path and, whether or not that can be written, gets the stayed-in-cache reason. I still need to check which `mib` values reach `write_and_read`, to be sure the data check never asks for more than the vector covers on 4 KiB-page systems. A size of zero makes `mmap` fail and returns false, as before.

Nothing else in the file should need to follow. `read_back` keeps its signature and its handling of `why`, and `write_and_read` keeps the static `kChunk` buffer, just without the alignment. The `kBlock` comparison and the `n <= 0` note path stay as they are.

A test should pin down a few things. The read rate must no longer jump when the comparison is slow relative to the stick. On ext4 with data=journal, the file must read back with no cached pages reported. A filesystem that rejects O_DIRECT reads must simply pass, with no retry. `none_cached` must return true right after DONTNEED on an unshared file, and false after the file has been read. A file just above the vector's page bound must fall through to the drop_caches attempt, and if that fails too, the reason reported must be the stayed-in-cache message.